Creating a database, whether the configuration database or one made from a template's "CreateDataBase" section, should never run over a database of that name that already exists. Today the outcome depends on the engine: one may simply open the existing file where another refuses. The creation should be refused up front with a clear "already exists" message, so that an existing database is left untouched.

Today CreateConfigDatabase checks the name and folder and then runs the eight sections in turn. When the database is already there, it gets through "CreateDataBase", because the engine opens the existing file, and only fails at the first table section, "SetZendrikBase". Nothing gets destroyed, but that is luck: another engine might behave differently. RunDatabaseCode has the same gap. So the existence check should be our own. In CreateConfigDatabase I ask DatabaseIsOnline after the name checks, show the message, and report failure as the first section. I put the message text in a shared function and the section name in a shared constant, so RunDatabaseCode can use both. There I refuse only when the section name matches "CreateDataBase" case-insensitively; "SetDataBase" must still run on an existing database.

The headers' comments need to say this. The config test now expects "CreateDataBase" as the failed section and a MakeBaseCode count that stays at 22. The template test expects a third note from running CreateDataBase on "ZMain".